The quarlo desktop viewer gives no way to ask which version is installed or how to call it. `quarlo --version` and `quarlo --help` should print something useful and exit, and they should work without a display, for example over SSH or in packaging scripts. The window should also carry the application icon. quarlo-cli should report its version the same way.

Right now main hands argv straight to QApplication and then installs the platform, resource and UI services. So `quarlo --version` either tries to open a window or treats the argument as a file name. On a headless machine the QApplication constructor probably fails before anything could be printed. For that reason I check the arguments with plain strcmp and printf before QApplication is built, rather than using QCommandLineParser after it. I only match when argc is exactly 2. That way a real file argument such as `quarlo report.fp3` still opens, and a file that happens to be named `-h` is not something I try to support.

The version string comes from quarlo::QuarloVersion in app/version.h. The CLI's RunCommandLine now uses the same function for its own `--version`, so the two binaries cannot drift apart. While I'm in here I set the window icon from the resource path :/quarlo/images/quarlo.svg. I still need to confirm that path is registered in the Qt resource file. A test should pin down the exact `quarlo-cli X` output line and exit code kExitOk, and check that args other than `--version` still go through the verb path.